A stop request that is already pending when a graph builder starts does not end it promptly. The edge-list builders and the split Laplacian run their duplicate scans, and erdos_renyi draws roughly a million numbers before its first poll. For large inputs that is noticeable work. A stop raised before the work begins should make every builder return the stop error right away.

PollBudget currently starts with left_ equal to its period, so the first poll only happens after a full period of units has been spent. erdos_renyi uses a period of 2^20 draws, so a stop flag that is already set is ignored for that whole first chunk. The builders' duplicate scans cost on the order of M times the maximum degree, and they probably rely on a similar budget or per-block polling, so they too can run a good while before noticing. I could add an explicit poll_stop() at the entry of each builder. Changing PollBudget instead fixes every caller at once: left_ starts at 0, so the first spend polls immediately and later spends poll once each period is used up. The left() comment has to change because it is now 0 before the first spend, not at least 1. Any caller that treats left() as a minimum chunk size needs a look to confirm it handles zero. In erdos_renyi I only add a note that the first chunk is empty.

The test sets a stop flag through ScopedStopFlag before calling anything. It then expects CallbackFailed from four calls: graph_from_edge_values on a single edge, Graph<float>::from_edges, split_laplacian with one pair, and erdos_renyi(100, 0.5, 42). A size of 100 is far below one period, so the erdos_renyi case only fails if the poll happens before the first draw. That check pins the new behaviour. The banded solve test gets the same pending-stop check.